When the tracking window opens on a large tags table, creating the missing indexes blocks it for seconds. On a table of a million rows this makes the window unresponsive. The window should stay usable while the missing indexes are built in the background. When the indexes already exist, opening should cost almost nothing.

Today BancoTags keeps the create statements in kSqlIndices and a separate hand-written list of names in indices(). Both lists hold the same five indexes. garantirIndices() runs every CREATE INDEX IF NOT EXISTS on the window's own connection, so the window waits for the whole build. To move the work onto a separate thread, which the header comment calls IndicesTags, the caller has to know which indexes are missing. It also has to know the SQL for each one, so it can build them one at a time.

I am folding the names and the SQL into a single kIndices list of name/sql pairs, so the two cannot drift apart. indices() will derive the names from it, and sqlIndice(nome) will return the command for a name, or an empty string for an unknown one. indicesFaltando() will run one read of sqlite_master and return the names it lacks. If that read fails, it returns an empty list, the same answer as "nothing to build". The header must say this, because callers cannot tell the two cases apart. The comparison uses lower(name) against names that are already lowercase. garantirIndices() stays for synchronous callers.

Tests should check that indicesFaltando() lists every name on a fresh table. They should check that it is empty after garantirIndices(). They should also check that sqlIndice() returns each name's command.